`config set` applies an assignment such as "\ruser_pw=8182FFFFFFFF" to the user_pw block, but the editor's rules for that block are never checked, so a value the editor refuses gets written. Whatever blanks surround a name, the command should judge exactly the block the assignment changes and refuse it in the editor's words.

ConfigSet collects the names of the assigned blocks by cutting each assignment at the first '=' and stripping only spaces and tabs. ApplyAssignments reads the name with Trim, which drops more kinds of blank, judging by the cases I want to cover: \r, \v, \f and \n. So "\ruser_pw=…" sets user_pw, while ConfigSet looks up rules for a name that still starts with \r, finds none and lets the two-digit password through. I could add the missing characters to ConfigSet's strip set, but two hand-written parsers would drift apart again. Instead, ApplyAssignments' own reading moves into one declared function, and ConfigSet takes its names from it, so both always agree.

That function returns an empty view when there is no '=' or nothing but blanks before it. ApplyAssignments keeps refusing an empty name as "not NAME=VALUE". Only the first '=' counts, so "a=b=c" names "a". A unit test should pin down these cases, including the mixed-blank ones. A CLI test should show that "\ruser_pw=8182FFFFFFFF" is refused with the same password message as the plain form and leaves the file byte-identical.